Asking for a place's zone offset at a date after the last year the zone tables cover returns nothing today. For Paris in January 2150, for example, there is no answer at all. A zone should instead keep the rules it last had, so far-future dates still get a real zone and summer time rather than failing.

Today PlaceOffsetAt returns an empty optional for a known city once the date passes the end of the zone tables. The test pins that down: Paris on 1 January 2150 gives nothing. The comment I'm adding says the tables end at 2105. Refusing a date only because it is late makes no sense for modern zones, because their rules are stable. It also becomes a real problem now that chart dates follow the record's place zone when a date is typed. A chart dated past 2105 would lose its zone. The better behaviour is to carry the last known rules forward, not to clamp or fail.

The unknown-place cases must stay as they are. "My village" and Paris name with wrong coordinates should still give nothing. The test asserts a value is present for 2150, and that ZoneHours plus DSTHours equals 1, which is winter in Paris. I also want to probably check a summer date past the end, so that the daylight-saving rule itself is extended and not just the standard offset.